The trovander-bench tool has no way to measure how the index behaves under file churn, meaning files created and removed inside a tree at some depth. Today it has rebuild, rescan, search, deep, open, live and cli modes. I want a churn mode, run as "trovander-bench churn" with --entries, --tree, --depth and --files options. It should show up in the usage text and be dispatched like the other modes, so that regressions in how churn is handled can be caught the same way as the others.

Right now main() checks argv[1] against a fixed set of mode names: rebuild, rescan, search, deep, open, live and cli. Anything else prints the usage text to stderr and returns 2. Each known mode then goes to its own run*Bench function, which gets argc - 2 and argv + 2. The final fallback goes to runSearchBench, and everything runs inside a try block that reports exceptions as "trovander-bench: <what>". The header comment at the top of the file also lists every mode with its options.

Adding churn means touching four spots in this file, and they have to stay in step. First, churn goes into the known check, or it would be rejected before any dispatch. Second, it gets an explicit strcmp branch ahead of the search fallback, because without one a churn invocation would fall through to runSearchBench. Third and fourth, the usage string and the top-of-file comment both describe it as "churn [--entries N] [--tree DIR] [--depth D] [--files F]". I am following the existing pattern of one strcmp per mode. Moving everything to a table-driven dispatch would be a bigger refactor than this needs.

Outside this file, runChurnBench gets declared next to the other runners in the shared bench header. Its body, including the option parsing and the actual churn workload, lives elsewhere and still needs to be written and checked. A test, or at least a manual run, should confirm three things: "churn" reaches the new runner and does not fall into search, unknown modes still exit with 2 and the updated usage text, and the churn runner's failures reach the existing exception handler.